When a turn's tool calls get interrupted partway, the kernel has no way to pick that turn back up. The interruption can come from a memory query, a payload load, a memory write, or a workflow started alongside ordinary calls. The calls the model asked for and never got answers to are lost, and the operation cannot carry on. The fix should work out which calls are still unanswered and send them to the host. If nothing is left, it should move to the next turn. It must not step in while the root is a workflow or is waiting on children. Separately, cancelling an operation should also drop any workflow batch that is still waiting on its launch outcome.

Right now `cancel_operation_run` resets the root suspension, held tool results, workflow, pending interrupt and deferred host effects, and then ends the round with user_abort. It does not touch the new `pending_workflow_batch`, which holds the last spawn_tasks batch until its launch outcome arrives. That means a cancelled operation could keep a stale batch around, so I reset it there along with the other workflow state. There is also no entry point for going back into a turn whose tool calls were cut off by an interrupt. I am adding `resume_interrupted_turn` and declaring it beside `cancel_operation_run` in the header.

I don't persist a list of outstanding calls. Instead I rebuild it from the history, which is already the durable record. I walk backwards to the last assistant message that carries tool calls. Then I collect the call ids answered by tool_result parts in any later Tool-role message, and add the ids in `held_tool_results`, because the gates answered those even though they may not be in history yet. Whatever is left goes out as `ExecuteToolsRequest`. I also set `pending_tool_calls` and make sure the root task is running. Rebuilding from history avoids a second source of truth that could drift from it when the turn is restored.

There are several edge cases. While `root_is_workflow` is set, or while the root suspension awaits children and still names tasks in `awaiting`, I return `AwaitingResumeRequest`, because the workflow owns progress in those states. An approval suspension does not block the resume. A history call id that fails `wire::CallId::parse` cannot be sent to the host, so I skip it and leave it unanswered rather than fail the whole effect. If nothing is outstanding, including when no assistant message has calls at all, I clear `pending_tool_calls` and go through `next_turn_or_terminate`. The function leaves the outbox alone, so whoever calls it has to clear the outbox first if it is starting a step. Those call sites still need wiring up and checking.

Tests should cover several cases. Calls that are partly answered by tool messages and partly by held results should leave only the rest in the execute_tools request, in the assistant message's order. A fully answered turn should advance to the next turn. A workflow root or a root awaiting children should get awaiting_resume. An unparsable call id should be dropped quietly. After a cancel, `pending_workflow_batch` should be empty.